When memory runs out during a run, deleting or copying variable trees goes wrong. If a deep copy fails partway, the partial copy is never released, and its members and aliases stay linked. If releasing a copy or deleting members hits the out-of-memory path, the members are kept so aliases don't dangle, and so they leak. Deletions and abandoned copies should always free everything and unlink every alias, even with no memory left.

Today `DetachedCopy` calls `MM_CopyVar` in its constructor. If that throws partway, the destructor never runs, so whatever was already copied leaks, along with the alias links into and out of it. The destructor and `DeleteMembers` both run `UnreferenceVar` over the members first and then `HT_Free` with `DeleteVar`. `UnreferenceVar` works from a static `std::vector`, so it can allocate. The destructor catches `bad_alloc` and then keeps the members, because aliases may still name them. That avoids dangling aliases but leaks the tree, and `DeleteMembers` does not guard against the throw at all. `MM_DeleteVar` uses the same two-pass pattern. The root cause is that releasing needs memory. So I want one callback, `UnlinkDeleteVar`, that unlinks and frees in a single pass and allocates nothing. It uses each Var's `parent` field as an intrusive work stack instead of a vector. Catching the exception more carefully would not fix the leak.

With that callback, `DetachedCopy` gets a `Release()` that both the destructor and a catch-all in the constructor call, rethrowing afterwards. `DeleteMembers` and `MM_DeleteVar` switch to the single pass. Two things need a look. First, `HT_Free` must accept a null table, since `Release` no longer checks `children`. Second, a `Var` that `MM_CopyVar` left half-filled must be in a state that `Var_Free` and `HT_Free` can handle. A test should inject allocation failure at each point of copying a tree that has aliases into and out of it, and at each point of deleting one. It should then check that nothing leaks and that no alias still points at freed members.